The sources follow no single layout. Some short functions sit on one line and others are expanded. Switch case labels are not indented. Long calls are wrapped in different ways, aligned under the opening parenthesis in one place and broken after it in another. I want one consistent formatting style across the whole tree, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the `frmdir` constructor passes its window flags to `QWidget` split halfway through the `Qt::Tool | ... | Qt::WindowCloseButtonHint` expression, with the continuation indented four columns past the start of the flags. In the empty-folder branch, `messages.inform` aligns every argument under its opening parenthesis. That leaves the detail text, `QStringLiteral("Die Ortedatenbank „%1“ bleibt gewählt.")`, separated from its `.arg(state_.placesDbFile)` tail on the next line. The same handful of patterns recur across the other forms, the database helpers, the twips conversion and the benchmark, each written by hand slightly differently.

Rather than fixing these by eye, I apply one formatter-driven style everywhere. Under that style:
- After `parent,` in the constructor, the flags move onto one line.
- The `inform` call breaks right after its opening parenthesis, one argument per line, so the `QStringLiteral(...).arg(...)` argument fits as a unit.
- The ternary keeps its split German string literals. The text itself, the flags and the argument order are untouched.

Elsewhere this means:
- Single-line function bodies get expanded.
- Case labels inside `switch` get indented.
- Calls that run past the column limit get rewrapped.

Nothing here changes logic, so no new test is needed. What matters is that the project still builds, the existing tests and the benchmark still pass, and a fresh formatter run over every source leaves nothing to change. I still need to check that no file was missed.